The control window keeps its elapsed-time clock on a home-made timer wrapper and builds the Minimum Voltage entry from a generic number field, setting its fonts, two decimals, six-character limit, left alignment and 0.01 default by hand. Both should be plain and self-contained. The entry should carry its own look and default. The clock should tick on an ordinary one-second timer, with errors in its tick handled like every other handler's. Pressing Load ON again mid-run must not disturb a clock that is already ticking. The dialout hint should quote $USER so the command pastes safely.

Today buildLayout creates the clock as a WindowTimer with a 1000 ms interval and connects its timeout straight to showElapsedTime. Every place that starts or stops it calls setEnabled(true) or setEnabled(false): switchLoadOn, switchLoadOff, showStopAtMinimumVoltage and closeEvent. The minimum-voltage entry is a NumberField that the window dresses itself. It sets a 13-pixel MS Sans Serif text font and an 11-pixel bold error font, precision 2, max length 6, left alignment and a starting value of 0.01. All of that is knowledge about the field, not about the window's layout, and it sits in the middle of buildLayout.

For the entry, I move that setup into a dedicated minimum-voltage widget, so the window only creates it, names it "minimumVoltageField", places it at 544, 56, 80 by 24, and makes it the buddy of the caption. The field keeps its valueChanged signal and value(), so wireRun changes only in the type it connects to. applyMinimum still posts the starting value to the run once. The header's forward declaration and member type follow, and so do the tests and the benchmark that reach the field by its object name.

For the clock, I see no reason to keep a wrapper when QTimer does the job. I set its interval to 1000 and make it a PreciseTimer, so the seconds do not drift with coarse timer slack. The timeout goes through guarded, the same wrapper I expect the window's other handlers to use. An exception thrown while drawing the clock is then probably reported the same way instead of escaping into the event loop. I could have kept WindowTimer and only fixed its call sites, but then the behaviour of setEnabled stays a question for whoever reads the code. start, stop and isActive need no explanation.

The edge case is switchLoadOn during a run that is already going. After Self Control and then PC Control, the operator can press Load ON again while the clock is still running. Calling start() on an active QTimer restarts it and shifts its phase. So I start it only when it is not active, and the ticking carries on as it was. m_elapsed.start() is still called there as before, so the displayed time counts from the latest Load ON. Only the tick schedule is left alone. In switchLoadOff, showStopAtMinimumVoltage and closeEvent, stop() replaces the disable, and calling it on an idle timer is harmless.

I also need the QTimer include in place of the WindowTimer one, and the header's forward declarations updated. Whether WindowTimer and NumberField still have other users needs a look before anyone deletes them. While I am in this file, the dialout hint in openFailureHint gets quotes around $USER. A user who copies the command then gets a correct result even if the name holds characters the shell would split. The wrapped text is only reflowed.

The tests should fetch the clock as a QTimer named "clockTimer". They should check that it is inactive after start-up and that its interval is 1000. It should be active after Load ON and inactive after Load OFF and after the minimum-voltage stop. The minimum field should still read 0.01 at start-up. A further test should pin down that the field is the buddy of its caption and is reached through that caption.